Today the only file name the tool refuses to check is one longer than 259 characters. A name that is blank or only whitespace, one with a character Windows forbids (such as a stray trailing quote left by a shell), or one with a wildcard in a folder part still gets probed. The probe can only fail or give a misleading answer, and the user gets no hint why. Such names should get a clear warning under the settings echo, should never be probed, and the wait should run to its timeout. A wildcard in the final part should still work as a pattern, and the long-path prefix \\?\ should still work too.

Right now the driver test covers one name the tool cannot check: a 300-character name. It is echoed cut to 259 characters, warned about once, never probed, and the wait runs to the timeout, ending with world.nowMs at 70000. Other bad names have no such path. A blank name, a name ending in a stray double quote, and a name with a wildcard inside a folder all reach the probe, and the system's answer there is at best unknown. In the loop's new unknown handling that shows up as a note with an error code, not as an explanation of what is wrong with the name.

The sensible fix is to classify the name once, before waiting, into a single fault, and print that fault's warning. The loop pieces I'm working with already point this way. PrintNameWarning switches over a NameFault with overlong, empty, forbiddenCharacter and wildcardInFolder. ChooseProbe returns no probe at all when there is a fault, and otherwise picks ProbePattern or ProbeFile depending on IsPattern. Keeping the classification out of the probe means the probe never has to tell bad input apart from a real file-system error. It also keeps the warnings in one place next to the other wait lines.

The order of checks matters, because a name can have several faults and the user should see just the first that applies. "C:\in\*\bad|name" has both a wildcard in a folder and a forbidden |, and it must be reported as a forbidden character. So the order is length, then emptiness, then forbidden characters, then wildcard placement. Whitespace-only input such as a space, a tab and spaces should count as empty, and it is echoed as an empty name, so trimming happens before the echo. The trailing quote case is worth keeping because it is the typical shell artifact a user really hits.

Wildcard detection must skip the long-path prefix. In "\\?\C:\jobs\done.flg" the ? belongs to the prefix and is not a wildcard. If it counted, the name would be wrongly flagged as having a wildcard before its last part. A * or ? in the last part, as in "C:\inbox\*.txt", is a legitimate pattern and has to go to the pattern probe rather than the plain file probe.

In this test file I'll replace the single overlong test with a table of cases: argument, expected echo, expected warning. Each case runs against a freshly reset world and checks the full block: the echo lines, a blank line, the one warning, the Appear header, the dots, and the timeout warning. Each must leave both world.probedNames and world.probedPatterns empty and end at 70000 ms, just as the overlong case did. The sim world needs to record pattern probes separately, which is probably a small addition on the sim side that I should confirm.

A second test should cover the names that are fine. The pattern name must appear only in probedPatterns, and the long-path name only in probedNames, each exactly once. Both must report "File Condition Met: File was found", since the file is present from time zero. That pins down both the routing and the prefix exception, so a later tweak to wildcard detection can't quietly break either one.